When the system catalogue file is found to come from elsewhere and gets rewritten, any user system whose record wrongly carries the built-in flag is silently dropped. Nothing tells the user, and the old file is gone. Damaged records are also taken on trust. A bad length byte, absurd row or code counts, or a row-file name that climbs out of SysPool can lead to misreads, overflow, or reading or deleting files elsewhere. Row files with extra text after the system's rows are accepted too. The old file should be kept, every dropped system named, and damaged entries or row files refused with a clear message, so nothing is lost or misread unnoticed.

When the built-in entries in the file do not match ours, SysAkteAuswerten sets umschreiben, puts our own built-ins in front and keeps only the entries whose intern flag is clear. Every flagged entry disappears. Katalog::SysAkteLaden then rewrites the file straight away. The only thing it reports is an incomplete trailing entry of restBytes. A user system with the flag set by mistake still has its row file in SysPool, but its catalogue record is lost without a word.

I want the dropped entries kept together with their position in the file, as a verworfen list in KatalogInhalt. Before any rewrite, the bytes already read get copied aside. If the copy cannot be made, no rewrite happens. A second rewrite must not overwrite the first copy, so the next one goes beside it. The message is built in one shared place, so that SysAkteLaden and Katalog::Lesen say the same thing. Lesen gains an optional hinweis. A reading tool can then learn that the next program start will rewrite the file, without anything being written now. Only entries with a row file are named one by one. An entry with an empty fn is probably a foreign built-in, and naming it would help nobody.

Damage has to be caught at the boundary. The record reader should throw RecordFehler for a text length beyond its field. I wrap that with the entry number in SysAkteAuswerten, and again with the path and "ist beschädigt und wird nicht gelesen" in both loaders. Because the error is thrown before anything is assigned, the catalogue stays empty and the file is never overwritten. That matters: rewriting a damaged file would destroy exactly what someone needs to repair. The counts are a separate problem. Reihen adds a.zw + a.dw before passing them on, and with zw at 2147483647 that sum overflows. So I check that zw and dw each lie in 0..13 first, and pass -1 otherwise. The row-file reader can then refuse the entry as having no valid form. A cap on tr at the row count of the full 13-three-way system handles the two-billion row count in the same way. File names must be plain names inside SysPool, and that holds for reading as well as for SystemLoeschen.

The row-file reader also needs to stop passing over trailing content. That covers a row with more characters than the system has codes, and any further line after the expected number of rows. The offending line is quoted with control bytes escaped, so that an escape sequence shows as \x1B and cannot act on the terminal. ZeichenAn moves to a shared helper, since both files need whole UTF-8 characters for these messages.

The tests should pin this down. A file with 297 built-ins, one flagged user entry at position 298 and one normal user entry loads 298 entries. The copy matches the old bytes. The message names the copy and describes entry 298 with its row file "abcdef". The normal entry ends up at index 297. Reading first leaves the file untouched and warns that it will be rewritten, and a second rewrite produces a second copy. For damage, I set byte 22 of entry 298 to 200 and expect the refusal text, an empty file name and an unchanged file. Entries with huge counts must be refused on Reihen. Entries named "../../draussen" and ".." must be refused on both Reihen and SystemLoeschen, and the outside file must still exist afterwards. The row-file table gets cases for a row that is too long, an extra row, and an escape sequence.

Alongside this I tidy the include order and the SetUp formatting.